Message and input boxes, and the file and colour dialogs, can open behind the window that shows them. This happens most when that window stays on top of other windows: the dialog then comes up hidden under it, and the program seems to hang. Every box should open in front of the window it belongs to, or in front of the program's active window when it is given no owner. Tray boxes must stay above everything. Separately, an input box with a long title or prompt clips the caption in the title bar and lays the prompt out badly. The box should be wide enough for both texts.

Today WidgetDialogs::comeToFront does something only when m_toFront is set. It marks the box as a tray box, sets Qt::WindowStaysOnTopHint, and on the next event loop pass raises and activates it. When m_toFront is false it does nothing. A box whose owner, or the active window, carries the stay-on-top hint is then an ordinary window, and the window manager can stack it under that owner. The file and colour dialogs in the common dialog code have no such step at all. They are created with an owner and exec'd straight away, so they have the same problem in front of a stay-on-top window.

I'll replace the private member with a free function, showInFront(box, owner, toFront), so the common dialog runners can call it too. It first finds the window that shows the box: owner->window() when an owner is given. With no owner and no toFront, it takes the active modal widget, or else the active window. With toFront and no owner it finds none, because a tray box is its own window and must not become a transient of whatever happens to be active. It also guards against the box being that window itself. Two things keep the box in front. It gets the stay-on-top hint when toFront is set, or when any other visible top-level widget has that hint, since nothing without the hint can sit above one that has it. And a box with no parent widget gets a transient parent on its window handle, which needs box.winId() first so the handle exists. A box that does have a parent is already transient for it, so I skip that step there. The deferred raise and activate stay as they are, and now apply to every box, not only to tray boxes.

One option is to always copy the owner's flag. But the stacking problem is about any stay-on-top window of the program, not just the owner. So the check scans QApplication::topLevelWidgets() and leaves out the box itself, which would otherwise count its own hint if it had one. Only visible windows count, so a hidden stay-on-top window does not push every box to the top.

For the input box, the QInputDialog label currently takes its natural width, and the title bar truncates a long caption. fitInputBoxToTexts finds the dialog's QLabel and works out a wrap width of about 60 average characters. It uses the prompt's word-wrapped width when that is narrower. It estimates the title's width in a bold font, plus an allowance for the icon and the buttons. It subtracts the layout margins from that, takes the larger of the two widths, and caps the result at nine tenths of the screen's available width. It then turns on word wrap and sets the label's minimum width and its height for that width. If no label is found it does nothing. I call it with dialog.labelText(), because that is the text after boxText has run, so the measurement matches what is drawn.

The header has to declare both functions, forward-declare QDialog, and update the class comment: boxes now belong to the parent or the active window. The common dialog file includes the header and calls showInFront(dialog, owner) before each exec.

A test should show a stay-on-top QWidget, open the file dialog with no owner and the colour dialog with that window as owner, and check that each becomes the active window and carries the stay-on-top hint.